The benchmarks that build the sample deck each define their own sensor and compartment counts. That covers the start-up benchmarks, the display station and the state-flip-on-full-deck value-path benchmark. Today all the copies say 2000 and 300, but nothing keeps them in step. If someone edits one copy, the benchmarks quietly measure different decks and their results no longer compare. The deck's size should be defined once, so that all of them always build the same deck.

Right now this start-up file has its own file-local kSensors = 2000 and kCompartments = 300 in an anonymous namespace. It passes them to benchship::buildDeck in BM_StartUp, BM_BuildModel and BM_BuildScene. The display station has a second identical pair. The value-path file has a third pair, named kDeckSensors and kDeckCompartments, with a comment calling it "the display benchmark's deck", which shows it is meant to match the other two. Three copies is the problem: nothing ties them together.

The deck builders already live in the shared benchship helpers, so the helper header is the natural home for the size. I'll put kSensors and kCompartments there as constexpr values, with a doc comment saying which benchmarks rely on them. Then I'll drop every local copy and qualify each call as benchship::kSensors and benchship::kCompartments. I'm not moving the counts into buildDeck's default arguments. Keeping them explicit leaves the size visible at each call site and keeps the builder usable for other sizes. I need to delete all the local definitions rather than leave any as aliases, or the drift can come back. The explicit qualification also avoids any ambiguity with the old unqualified names. There is no behaviour to test. What matters is that everything compiles and that each benchmark still builds a deck of 2000 sensors and 300 compartments.